If the board answers the first quick-verify read late, the download currently goes wrong. That late reply can hang around and get taken as the answer to a later read, which puts every following byte check out of step. What should happen: the host reports one quick communication error naming address 0000 and the expected image byte, drops the stale reply along with the link it closes, then falls back to the byte-wise path. The ROM should still end up holding the image, and preparing the start should still work afterwards.

Today a quick communication failure during DownloadCode probably closes the link and moves on to byte-wise transfer. But a reply that was only delayed, not lost, may still be queued on the board side. The next read then picks up that stale byte, so the address-by-address verification compares against the wrong data and raises follow-on errors. The right fix is to treat the delayed reply as belonging to the closed link and discard it when the link is closed or reopened. Simply retrying the quick read would not help, because the stale byte would still be there. I still need to look at how the link reset drains its input.

In the test, the board's DelayReplies(1) delays exactly one reply. The test should check five things: DownloadCode succeeds; exactly one dialog, "quick communikations error 0000:" followed by Hex2(host.Image(0)) and " <> 00"; ExpectRomHoldsImage passes; board.PendingReplies() is zero, so nothing is left over; and PrepareStart succeeds afterwards, which shows the following traffic is back in step.